Storing a signature list in the cache copies its whole digest index at the moment it is queued. The background writer needs its own copy today, because the list's index can change in place once the list is appended to or reassigned. For large lists this means an extra full copy of the index table on every store, in both time and memory, even though the list's text is already shared without copying. The cache writer should be able to keep the index alive for as long as it needs it, without a copy.

Today SigText holds its DigestIndex by value, and index() returns a raw pointer to it, or nullptr when the text is not covered. ListCache::store captures `*index` by value in the writer lambda. That copy is deliberate: the writer runs later, and by then the list may have been appended to, assigned or cleared, and those calls rewrite index_ in place. The text avoids this already. text_ is a shared_ptr that is never changed in place while someone else holds it, and sharedText() hands it out. I want the index to follow the same rule.

So index_ becomes a shared_ptr<DigestIndex>, and a nullptr index_ stands for the index of the empty text. assign() and clear() reset it. indexed() wraps the table it is given. indexFrom() is the only place that mutates the index. Before touching it, indexFrom() makes a fresh DigestIndex if index_ is null, and copies it if use_count() is above one. That means a reader holding the old index keeps a snapshot that never moves, and the common unshared case still grows in place. When the text is too big, or the window count would pass kMaxIndexedWindows, the index is reset and covered_ cleared, as before.

The raw-pointer accessor is replaced by sharedIndex(), which returns the shared_ptr when covered_ is set and nullptr otherwise. A covered but empty list can also give nullptr, and the header comment has to say so. ListCache::store already returns early on a null index, and also on an empty list, so that case is fine there. contains() must check index_ before dereferencing it. With covered_ true and no index, the text is empty, so returning false is correct. The tests that call index()->table() switch to sharedIndex()->table(). Anything else calling index() probably needs a look too.

Tests should pin a few things down. A sharedIndex() taken before an append must stay unchanged afterwards, while the list itself sees the new digests. An index taken before assign() or clear() must stay valid. contains() on a cleared or empty list must return false without touching a null index. The existing check that the index agrees with substring search, and the round trip through indexed(), should still pass.